The survey check reads the source, receiver and relation files completely, but once a run ends it keeps only its findings. A fold map computed right after the check has to read the same files again, which costs time and risks mismatched numbering. A completed check should be able, when asked, to hand over the points and relations it read, so the fold can reuse them. This should stay off by default because those tables use a lot of memory.

Right now SPSSurveyCheck::Run builds the point tables inside its Tables member. The relation table is only a local in Run_::Go, so it is gone when the run returns. The fold needs all three tables, and it needs the relation table's line ids so a line reads the same in S, R and X whatever its notation. So the relation table moves into Tables, and Run_ holds a reference to it the same way it does for the sources and receivers. Run then moves the three tables into a shared struct when the run succeeds and keeping is on. Moving them avoids a copy. A shared_ptr to const lets the runner pass the struct through a signal to the fold controller, and it is freed once no receiver holds it.

Keeping the tables is opt-in through a flag, default false, because of the memory. Run must reset the kept result at the start, so that a failed or stopped run never leaves an older run's tables behind. A test should check three things. With the flag on, a completed run fills all three tables. With the flag off, ReadTables stays null. A failed run after a good one returns null.